Listing block devices runs lsblk with every column. That makes lsblk look up free space on every mount and the model and serial of every disk, and none of it is ever shown. The listing should ask lsblk only for the fields the disk view actually reads, so loading is cheaper.

Today SystemState::load runs `lsblk -J -b -O`, and parseLsblk takes the JSON apart. -O asks for every column lsblk knows. Some of those cost real work: free space has to be read from each mounted filesystem, and disk model and serial come from device queries. The parser and the UI use none of them. The fix is to pass -o with an explicit list. I'll keep that list next to parseLsblk, in a function declared in the header beside it, so the columns being read and the columns being requested stay in one place. Otherwise a hardcoded string in the loader would drift out of step with the parser. This header needs QString for the declaration.

The list has to cover every key parseLsblk reads: NAME, KNAME, MAJ:MIN, TYPE, SIZE, FSTYPE, FSVER, LABEL, UUID, the partition fields, PTTYPE, TRAN, RM, HOTPLUG and RO. FSVER and PARTTYPENAME only exist from util-linux 2.36 onward. I'm fairly sure every system Qt 6 runs on is newer than that, but older lsblk versions would reject the -o argument. The parser probably already tolerates missing keys. Still, it's worth a test that runs parseLsblk on output limited to exactly these columns, so a column the parser depends on can't be dropped without a failure.